When the cache folder that holds the local copy of a linked ODBC table sits on a full disk, the user should get a clear report. This applies both when the link is made and when its rows are first copied. The error should be number 3026 and say that the disk is full. It should name the data source (for example 'DSN=people') and the cache folder. It should also tell the user to free space or point TESSARY_CACHE at another disk. No partial cache files should be left behind. Today this case is probably not reported in a way that users can act on.

The link path copies rows from the ODBC source into a cache under the folder named by TESSARY_CACHE. I still need to check how a write failure in that copy surfaces today. My guess is that it comes out as a generic error, or as the 3035 "System resource exceeded (disk full)" used for the user's own database. Neither names the data source or the cache folder, and the real remedy here is different. The user's database is fine. It is the cache that has no room, so the message should point at the cache folder and at TESSARY_CACHE. That is why I want 3026, "Not enough space on disk", with text built from the connect string and the folder path. The full-disk condition has to be caught where the cache is created and also where rows are copied into it. Any half-written cache file there must be removed before the error is raised.

The test must cover both moments of failure. I fill the source People table with rows up to i = 6000, each carrying a 200-character padded column, so the copy clearly needs more than 64 KB. Then I run twice on a 2 MB SmallDisk: once with 0 bytes left free and once with 64 KB free. With nothing free, the failure probably comes as early as Append of the TableDef. With 64 KB free, it should come during the first OpenRecordset of the COUNT(*). So the test wraps both calls in one try. It fails if no error arrives at all, and it checks the number and the exact description.

After Close, the cache folder must contain no files. That pins down the cleanup as well as the message. The project file is removed and recreated on each pass so the two runs do not affect each other. If SmallDisk cannot be set up, the test skips with its reason.